When one of ProfileHandler's internal invariant checks fires, the fatal message quotes local variable names instead of the condition a reader would recognise. A missing handler reports "handler != nullptr", and a bad callback count reports "h->callback_count_ > 0". Those names mean nothing outside the function and change whenever a local is renamed. I want these crashes to read "Check instance != nullptr failed: ProfileHandler is not initialized" and "Check callback_count_ > 0 failed: Invalid callback count". Then logs, and anything that matches on them, see stable text tied to the handler's own concepts.

ABSL_RAW_CHECK stringifies its condition into "Check %s failed: %s", so the message is exactly the expression text at the call site. In SignalHandler the local pointer loaded from the global is called `handler`, so the message says "handler != nullptr". I would like it to say "instance", but `instance` is already the name of the file-scope atomic that Instance() fills through absl::call_once. I'll rename the global to `handler_instance` and call the local `instance`. That lets the check keep using ABSL_RAW_CHECK, which matters because this runs inside a signal handler and must stay on the raw, async-signal-safe logging path. Every other reference to the global in the file needs the same rename, so I still need to check the rest of the file beyond Instance() and SignalHandler.

In RemoveProfilingCallback the pointer is `h`, and no honest local name makes the expression read "callback_count_ > 0". A wrapper accessor would be extra API just for a message. Instead I'll spell the check out: if `h->callback_count_ <= 0`, it calls ABSL_RAW_LOG(FATAL, ...) with the same "Check %s failed: %s" format, passing the condition text explicitly. `<= 0` is the exact negation of `> 0` for an integer count, so behaviour is unchanged and the check still runs before DisableHandler and the locked removal. Only the text differs.

A test should pin the exact fatal text for the uninitialised-handler and invalid-count cases, probably as a death test. The invalid-count path is hard to reach through the public API, so it may need a look at what the tests can get at.